The console test fixture's clock is hard-wired to 2009-06-01 09:05:03, so a test cannot simulate the date changing, for example crossing midnight or a later day. Tests need to be able to move the console's local time while the default stays unchanged.

Right now the fixture sets options.clock to a capture-less lambda that always returns LocalTime{2009, 6, 1, 9, 5, 3}. That matches kStamp, the "2009-06-01 09:05:03 " prefix that tests probably compare against log or message output. Because the lambda captures nothing, no test can change what the console thinks the current time is. That blocks testing date-dependent behaviour such as day rollover or file naming by date.

I'll give the fixture a LocalTime member, today, initialised to the same value, and have the clock lambda capture this and return it. Each call then reads the current member, so a test can assign a new time partway through and the console sees it on its next call. The fixture outlives the console it builds, so capturing this is fine. kStamp stays as it is because the default time is unchanged, and a comment on today ties it to kStamp. A test should advance today past midnight and check the new date appears.